The connections listing in the monitoring area uses far more memory than it should when the conntrack table is large. Every kept row is built as a full JSON document tree, and the whole response object is assembled before serialisation. With the row limit near its maximum (on the order of 20,000 rows), that tree is several times the size of the final text. The endpoint should return the same response shape (rows, total, limit, truncated) and content type, with much lower peak memory.

Right now handleConnections streams conntrack lines through eachConntrackLine. It filters out non-flow, loopback and non-matching lines and counts the rest in total. Up to limit parsed rows, each with its id and raw line, are pushed into a Json array. Afterwards it wraps that array in an object with total, limit and truncated and hands it to writeJSON. The peak memory is the document tree of every kept row plus the serialised copy, and the tree is the expensive part.

I want to keep parseFlow and the per-row Json. Building one row at a time is cheap, and it keeps the field encoding identical. But each row should be serialised with MarshalJSON as soon as it is built and appended straight into c.res.body(), so only text accumulates. A counter kept replaces rows.size(), both for the limit check and for deciding whether a comma is needed. I still need the full total for truncated, so counting continues past the limit, as it does today. I close the document with fmt::format, which needs the fmt header, and the literal closing brace has to be doubled. Because writeJSON is bypassed, I set the status and content type myself. writeJSON probably ends its output with a newline, so I add one to match, but that is worth checking. When the read fails, the fallback writeJSON call should overwrite the partial body. That needs a look too, in case writeJSON appends instead of replacing.

Tests should confirm that the output parses as the same shape as before. They should cover zero rows ("rows":[]), exactly limit rows with truncated false, more than limit rows with truncated true, and the ip filter. They should also check that the Content-Type header is application/json.